The activity model is chosen by a bare character: 'W' for Wilson, 'N' for NRTL, 'Q' for UNIQUAC and 'F' for UNIFAC. Any character compiles, so a typo or an unsupported letter only shows up at run time, if at all. The meaning of each letter lives only in convention. Model selection should be a closed, named, type-checked choice across the parameter set, the file and CLI code, and the tests. The stored letter, and the file names that tests build from it, must stay exactly as they are.

Today the bubble-point and equilibrium tests build their parameter sets with `MakeParams('W', {0, 1})` and similar calls. `EquilibriumCase` carries a `char letter`, and the parameterised suite passes 'W', 'N', 'Q' and 'F' alongside the component indexes and mole fractions. The sibling test files do the same. `ModelFileCase`, `ModelCase` and `PointCase` all hold a `char`. The VLE file test compares `c.letter == 'F'`, and `RealOffsets` checks `params.ModelLetter != 'F'`. So the model identity runs as a raw character through `TVLEParams::ModelLetter`, `MakeParams` and the test fixtures.

The trouble is that `char` says nothing about which values are legal. `MakeParams('w', ...)` or `MakeParams('U', ...)` would compile happily. A comparison against the wrong letter in the file layout code, such as the UNIFAC branch in `RealOffsets`, would quietly pick the wrong path. Nothing in the type ties 'Q' to UNIQUAC and 'F' to UNIFAC, and those two are easy to mix up.

I want a scoped enumeration with Wilson, Nrtl, Uniquac and Unifac members, used as the type of `ModelLetter` and of the `MakeParams` parameter. I could instead keep `char` and add named constants. That reads better, but it still accepts any character and catches nothing. An unscoped enum would convert back to an integer too easily. A scoped enum whose values are probably the letters themselves keeps the on-disk byte and anything derived from it unchanged. The CLI test's `DataFile` still names its file from the letter through `static_cast<char>(letter)`, so the file names stay "W.dat" and so on. I keep the field name `letter` in the case structs because it still describes what is stored.

In this file the work is mechanical. Every `MakeParams('W', ...)` and `MakeParams('N', ...)` becomes the matching enumerator, and `EquilibriumCase::letter` changes type. The four suite cases change too, with their readable names "wilson", "nrtl", "uniquac" and "unifac" kept so the generated test names stay put. The `'y'`/`'x'` mode characters in `UnknownVariableIsReportedAndFails` are a different concept, the variable being solved for. They stay `char` and must not get caught up in this. The long `ScriptedModel` lambda in the dew search test gets reflowed for the longer first argument, with the same body. Elsewhere the CLI, VLE file and model identity tests need the same substitutions, including the `== 'F' || == 'Q'` checks that guard r and q.

One edge needs a look: reading a file whose model byte is none of the four letters. Once that byte becomes an enum, the reader should reject it explicitly rather than produce an out-of-range enumerator. I need to check how the file reader turns the stored letter back into a model and whether it validates it. Any `switch` over the model should also lose its default-case reliance so the compiler can flag missing members.

The tests should pin down that behaviour is unchanged. Bubble and dew results for all four models, the Gibbs–Duhem identity cases, and the JSON the CLI emits should match what the character-based code produced. The file round trip should restore the same parameter set with the same slot counts, and the NaN and infinity offsets should be unchanged. The test names from the parameterised suites should also stay the same.